The console window's class carries the whole diagnostics panel itself. The remote-control lines, the current and last error labels, the "before / current view" label and the panel's close button all sit as loose members of the window, and the panel is assembled inline in the window's control-building code. The window is long and hard to follow, and the panel can't be reasoned about or tested as a unit. I want the diagnostics panel to be a self-contained widget that owns its labels and close button. It should look and behave exactly as it does today.

Right now `construireControles` creates `Frame2` as a plain `QFrame` on `Fond` and gives it a light grey background. It walks a table of eight captions ("Erreur actuelle", "Dernière erreur (à:)", "Vue D'avant / Vue actuelle", "ATA", "VUE", "VUES", "PROCHAINE", "ETAPE") and stores each value label through pointers into the window's own members `LabEA`, `LabDE`, `Label8` and `LabInf[1..5]`, naming them for lookup. `Command3` is also a window member, and a click on it hides `Frame2`. The tests read all of these straight off the window, for example `f->LabEA->text()` and `f->LabInf[i]->text()`.

The fix is to move the panel into its own class, which I'll call `PanneauDiagnostic`. `Frame2` stays the panel's name on the window but becomes that type, and the labels and the close button become the panel's members. I prefer this to keeping the members on `Instructeur` and only pulling the construction out into a helper function. With a helper, the window would still be the owner of the panel's internals, and the coupling would stay where it is. Every caller would still write `f->LabEA`, so nothing would show that these labels belong to the panel.

Moving the panel out also touches some layout code. The window-local `tailleTexte(font, cadre, texte)` measures a text in twips with a small border, and the `tailleCase` lambda takes the widest of several texts. The new panel will probably want the same measurement, so both become one static `DispositionInstructeur::tailleTexte(font, cadre, textes)` that returns the widest size. That static needs `QStringList` and a forward declaration of `QFont` in its header. The ATA box and the page box must still get the same sizes from "8888", "P8888" and "V8888".

A few things have to carry over exactly. `LabInf` is indexed from 1 to 5, and callers loop from `i = 1`, so the panel keeps that indexing. The object names such as "LabInf(1)" should stay, since something may look labels up by name. Another test checks that every `QLabel` found under the window uses plain text format. Because the panel is a child of the window, its labels will still be found, so the panel must set the format the same way. `Frame2` must stay a `QWidget` that can be shown and hidden, because the tests call `isHidden()`, `show()` and `isVisible()` on it directly.

In this test file the only change is the access path. Every read or write of `LabInf`, `Label8`, `LabEA` and `LabDE` goes through `f->Frame2->`. The expected values stay as they are: "Aucune", " / V101", "V101 / V101", the error number pulled from `LabEA`, and the `LabDE` suffix ending in "à :14:05:09". The minimized case also stays: it writes "avant" into `LabEA` and expects it untouched after a tick. Other test files change the same way. The page-name test reads `LabInf[2]`, `LabInf[4]` and `Label8` through the panel, and the menu test clicks `f->Frame2->Command3`. Test files that touch the panel's members need to include the new header. I still need to go through the window's own code for every use of these names, such as the update on each tick and the error reporting, and send them through `Frame2`.

What the tests should pin down is that the move changes nothing anyone can see. The panel's labels have to show the same remote-control lines and error texts at the same moments. The close button has to hide the panel. A minimized window must leave the panel's text alone. Every label has to remain plain text.